When an operation such as a transfer, an import or an export finishes, its result is gone as soon as the status box hides. The user cannot tell afterwards whether it worked or why it failed. The window should keep a short line saying what the last operation came to, readable until the next action starts.

The file is a test fake of the session view. It records pages, status-box visibility, beeps, button history and progress text, but it does not override the outcome hook now on TSessionView. That hook has a default body that does nothing, so the fake still compiles. Tests therefore cannot see what the transfers report. TTransferOperations::Run now clears the line with "" before each operation, and the failure suffixes such as kNoAnswer are meant to end up there too. So I want the fake to keep every call in an Outcomes vector, including the empty ones, and not only the latest text the way the store fake's single outcome string does.

Keeping the clearing calls lets a test check that each run starts from an empty line and then gets exactly one message. It also lets a test check the text that follows the clearing: the "Unable to send data" style prefix joined to the right reason, for a cancelled scan, an unsuitable instrument or no answer. The Qt adapter's handling of the covered state has its own path through TOutcomeLine and is not this fake's concern.